The check before a run keeps sound source files open and hands them to the run, which reads on from after the header. A file edited or replaced on disk between check and run can then be read from the old handle instead of its current contents. Holding many files open also eats into the process's file limit, and Windows behaves differently. The run should open and read every source fresh, the same way on every platform.

Today CheckQueue takes a KeptSources pointer. While it has room, it asks SourceFileProblem to hand back an open KeptSource holding the file and its header bytes, and stores it by group, name and source folder. In the run, InTurn::Translate calls Take for each group and reads a kept source with ReadKeptMeasurement, which goes through ReadOpenFile with the header already read. Done tells the store about each output name so a file the run wrote is not taken. This is a lot of machinery: a room bound of half the process's open-file limit (hence sys/resource.h), a Windows exception, and name, folder and case checks. None of it helps when a file's contents change under the same name, because the kept handle still points at what the check opened.

Tightening the Take conditions would leave the stale-handle problem in place, so I am removing the feature. CheckQueue and CheckBeforeRun lose the keep parameter. SourceFileProblem goes back to only judging the header and size. ReadOpenFile loses its alreadyRead prefix and reads from the start. InTurn always calls ReadMeasurement with its lookup. KeptSource, KeptSources, ReadKeptMeasurement and the includes they needed go away, and callers that built a KeptSources still need a look. A test should check that a source rewritten after the check is read with its new contents, and that the check's problem list is unchanged.